Vardel starts command programs but never learns how they end. It cannot tell when a fade or other command has finished, or whether it failed. When a start fails, there is no reason to show. The "Mixer IP..." dialog can only accept or refuse a Save silently. Users need to see why a launch or IP entry was rejected. Batches need to follow finished commands and their exit codes, without freezing the window.

Today TQtEnvironment::LaunchDetached passes the program, its arguments and CurrentFolder() to services_.LaunchDetached and returns only a bool. Once a program is started, Vardel loses track of it. The reason a start failed is thrown away. RunIpDialog hands TIpDialog a callback that returns a bool, so a refused Save keeps the dialog open with no explanation. I will change the VardelEnvironment interface. Launch will return a launch number, with 0 meaning failure and the reason written into a failure string. A separate TakeEndedLaunches call will report which launches have ended and their exit codes. I prefer polling to a blocking wait, because the window's event loop must keep running while fades take seconds. The Qt side only forwards to services_, so the services class probably needs matching Launch and TakeEndedLaunches work; that still needs a look. For the dialog, on_save will return a string: empty means accept, anything else is the reason. I convert it with Text() for TIpDialog, which must then show it.

The recording fake needs the same interface. It should model a run time on its fake clock and an exit code for each launch. Tests should pin down several things: a failed launch returns 0 and carries the reason, and a launch is reported as ended only after the clock passes its end. Each ended launch should be reported once. A refused dialog Save should stay open and show the returned reason.